Test fixtures here set up defaults and an unreachable update host, but the e-file's [AIR] settings stay empty because no shipped default fills them. Tests that touch AIR-dependent code can therefore fail or behave inconsistently. The fixture should start every test with valid, known AIR settings.

Today the fixture's setup points LARCHWELL_DEFAULTS at the shipped defaults ini and sets Deployment/UpdateHost to a local port that refuses at once. Then it calls ResetAppGlobals. Nothing fills the e-file's [AIR] section, and the defaults file probably has no values for it. So any code path under test that reads those settings sees blanks. The fix is to seed them in the fixture before ResetAppGlobals runs, so globals rebuilt from settings pick them up.

I'd rather use one shared helper, SetTestAirSettings, in the support folder next to temp_folder, than write the keys inline here. Other fixtures probably need the same values, and one definition keeps them consistent. I still need to check which other fixtures read AIR settings and whether they should call the helper too. A test should confirm that after setup the AIR settings read back as the expected test values.